The OBD simulator always powers on with the protocol set to automatic, so the first OBD request after start-up triggers a search. A real ELM-style chip keeps the protocol it was last given with "atsp" across power cycles. I want to start the simulator as if a protocol were kept from a previous session, fixed or automatic-with-a-preference. That way client tools can be tested against adapters that skip the search. Values that are not valid protocols should be rejected with exit status 2.

Right now the protocol state on the Box (protocol, automatic, connected) is only set by the SP handler in at_commands, which masks the value to a byte and marks it automatic when the protocol is 0 or the high bit 0x100 is set. At start-up nothing sets it, so the chip always begins in automatic mode. I'll pull that logic into choose_protocol so the SP command and start-up share one definition. In main I'll run the option text through the same parse_argument(PROTOCOL, ...) that "atsp" uses, so "6", "A6" and lowercase "a6" mean exactly what the command means. Option parsing only upper-cases the text; validation happens in main, where a negative result calls usage_error. I'm assuming that exits with status 2 like the other malformed options, which the test table relies on. Default "0" keeps today's behaviour.

The tests should pin several things. "--sp D" must be rejected alongside the other malformed options. With "--sp 6", the first "0100" must answer directly with no "SEARCHING...". With "--sp a6", "atdpn" must report "A6", showing that lowercase input is accepted and automatic-with-preference is kept. I still need to check whether an "atz" reset restores the power-on protocol or overwrites it.